When a card is opened from the template library or from a custom template and then printed to a PDF file, the proposed file name is the untitled placeholder. It should be the template the user chose, such as "工作证（竖）", so saved prints are recognisable.

Today ConnectPrinterFile proposes ChangeFileExt(ExtractFileName(TemplatePath), ""). OpenLibraryTemplate and CustomTemplateClick both set TemplatePath to kUntitledTemplate, so every print of a library card gets the placeholder's name. I can't get the real name back from TemplatePath without giving up the untitled state, which the save logic probably relies on. So I'll keep a separate LibraryName on the form. A TemplateName() accessor returns it only while TemplatePath is still kUntitledTemplate, and otherwise falls back to the file name. That way a later Save As names the prints after the saved file.

OpenLibraryTemplate takes the name from its callers. The menu builds it as category plus caption in full-width brackets, or just the category when the caption is only digits (收据 → 1). TFormNew passes its choice's caption. Custom templates become 自定义模板N. NOpenClick has to clear LibraryName. A test should check the menu naming, the digit-only case, and that the name is dropped after open or save.